CDoc lets every caller reach straight into its state: the codec, the column names, the XML generator, the last URL and the text-pending flags are public members. Because the document header includes the database layer's XmlGenerator.h, every file that includes the document drags that layer in too. The document's state should go behind accessors, and the document header should stop depending on the database layer, with no change in behaviour.

Today the Get Xml Data code in this file writes doc.m_codec straight after loading, assigns and clears doc.m_columnNames, hands that vector to CAttrElemDlg, and binds a CXmlGenerator reference to doc.m_xmlGenerator. The generator member sits in CDoc by value, which is why the document header needs the full generator type. I am moving those fields to private and holding the generator through a unique_ptr with a custom deleter. That lets the header forward-declare CXmlGenerator, and the database layer defines the deleter and the factory. XmlGenerator() creates the generator on first use, so each document still keeps its data-source settings between runs. Pimpl in CDoc itself would be heavier than this one field needs.

Here that means calling SetCodec in PutInPlace and using ColumnNames() by reference in MapColumns and AskAndGenerate. ColumnNames() returns a mutable reference, so the move-assign, the clear and the dialog's in-place edits keep working as before. The other callers need the same switch: save, regenerate, the URL dialog, the format command's enable check, the hostile-file checker and the tests. The existing Get Xml Data test should still see the mapped column list after a run and an empty list after a cancel. That pins down that the ColumnNames() accessor behaves like the old field; it does not test the lazily created generator.